The trigger sheet's three number readers (leading int, 64-bit decimal, hexadecimal) live privately in the sheet's source and have no tests. The 64-bit decimal reader also misses its lower end: a very negative entry such as -9223372036854775808 comes out one above the int64 minimum instead of at it. I want all three readers reachable from tests, each to saturate at both ends of its type, and their blank and sign rules written down.

Today ReadLeadingInt, ReadHex and ReadDecimal64 are hand-rolled loops in the sheet's anonymous namespace. The int reader skips space and \t through \r, takes one sign, and clamps to the 32-bit range. The hex reader skips only spaces, accepts an optional 0x or 0X, takes no sign, and caps at INT64_MAX. The decimal reader caps its unsigned magnitude at INT64_MAX before negating. That is the flaw: a negative overflow, or the exact minimum itself, yields -INT64_MAX, never INT64_MIN.

I'll make the readers visible outside the file and rebuild the int reader on a shared int64 prefix parser, probably numtext::ParseInt64Prefix, clamped to the int32 range with std::clamp. The decimal path should get a correct negative bound the same way rather than another patched loop. I'll pull the C-library blank set into one helper used by the readers that accept it. The hex reader keeps its narrower rules: only spaces, no sign. Whether the header declares these functions still needs a look.

The test is a single table checking all three readers on every input. It should cover empty text, tabs and newlines before a number (hex gives 0), both 0x cases, a sign (hex gives 0), "0x-5", "+-5", trailing text as in "7 ms", and values at and just past the 32-bit and 64-bit limits in both directions, including twenty-digit overflow and an over-long hex string that must cap at INT64_MAX.